The import only understands ADIF files, but many VHF/UHF contest logs arrive as EDI files. Those logs carry their own mode codes, which the award can use directly, and they carry bands that the contest import needs under their ADIF band names. Users should be able to import contest logs from the Database menu with correct modes and bands.

Today mapRecord picks the mode in a fixed order. It uses the station's own mode if one is set. Otherwise it uses modeMixed when options.mixed is on. Otherwise it derives the mode from record.mode and record.submode through modeCategory. An EDI log names the award's mode category directly in its mixed mode codes, and that category has no ADIF mode behind it. So I give AdifRecord an awardMode field. In mapRecord I use it as the mode after the own-mode and mixed cases but before modeCategory, and only when vocabulary::modeIndex accepts it. An empty or unknown value then falls through to the ADIF mapping, so ordinary ADIF records behave as before.

The contest side also needs the lower-case ADIF band name of a record, such as "2m" or "23cm", not just the award's band category. bandCategory already searches adifBands by name and then by frequency. I put that search into a local helper, adifBandOf, and add adifBandName on top of it. The helper trims the name, compares case-insensitively, accepts a comma as the decimal separator, and checks both band edges inclusively. It returns null, so the name comes back empty, when the frequency does not parse or falls outside every band. bandCategory could probably use the helper too; that still needs a look. Tests should pin down a name given in any case, a frequency like "144,300", an out-of-band frequency, and an unknown awardMode falling back to modeCategory.